Comparing a source table with its copy spends too long encoding rows. Every value of every row goes through several byte copies, and hashing the usually short key of each row is slow in the Qt we build against. Keyed pairs also take the slow path even when the target holds exactly what the copy carried. Encoding and matching should cost less per row on large tables. The records, the pairing of rows and the reported rule counts must stay what they are now. Only the internal key hash values may change.

Today `RowEncoder::encode` gathers the field bytes of every column for a keyed table into `m_carried`, one after another, and records where each ends in `m_ends`. It also copies each column's bytes from there into `m_tail`, after the rule byte and any unchanged value. At the end it walks `m_key`, using `m_ends[c - 1]` as the start, and copies the key columns out of `m_carried` into the record. After that comes the tail, and then the header: the size, a `qHashBits` of the key with seed 0x5f3759df, and the key size. So each value is written into `m_carried` and then copied into the tail. Every copy goes through `QByteArray::append`, which carries insert's checks, and that cost repeats for every value of every row.

I want each field written once. `m_carried` becomes scratch for a single column, cleared before each column and only when non-empty. That guard matters because Qt makes a new array on each resize of one that was never filled. The field bytes are copied from `m_carried` into the tail, and I keep both `m_starts` and `m_ends` as positions in the tail rather than in the concatenated buffer. Then the key columns can be sliced out of the tail. For tables without a key nothing changes: `fields` is the record itself, and neither vector is touched. I also add a small helper that does one resize and a memcpy in place of the append calls, guarded against empty views. The comparison against `m_unchanged` uses the same view of the freshly written field.

The refusal path inserts its reason at position 1 of the tail. That shifts every offset I recorded. But the key columns are copied into the record before that insert, so the stale offsets are never read afterward. I still want a test for it.

For hashing, the comment I am adding records that Qt 6.4 hashes fewer than 16 bytes about ten times slower than longer input. Keys are often short. So `hashOf` takes a key view: keys of 16 bytes or more are hashed as before. A shorter key is zero-padded to 16 bytes and hashed with the seed plus the key's length. Mixing in the length keeps "ab" apart from "ab\0". The old `hashOf(record)` only read the stored hash, so it becomes `hashIn`, and `Spill::add` switches to that name. Because every record, source and target alike, gets its hash from `encode`, partitioning and pairing stay consistent. I should still check that no stored hash outlives a run, since values for short keys now differ from before.

Alongside this, the matcher gets a fast path for a keyed pair with exactly one source and one target. It walks both tails column by column, skips any refusal reason and each source rule's unchanged value, and compares the carried fields. If all of them match, it counts the rules that fired. That relies on the tail layout staying what it is now, which is why I keep it byte-for-byte the same.

Tests should pin down several things. Records for keyed and keyless tables must be unchanged apart from the hash. The key bytes in the record must equal the key columns' fields, including a key column that is not first. A refused row must still carry the right key. Keys of 15, 16 and 0 bytes must hash deterministically. Keys that differ only by trailing zeros must still pair correctly. Finally, a keyed pair that matches apart from rules must report the same rule counts as the slow path.